When a save was interrupted and left its journal on disk, restoring from an archive can let that leftover save be replayed later over the restored files. That puts an old slip, counter or stock back into them. A restore should finish any pending save first, or refuse to run.

Today Form15::restore goes straight to building the archiver command line and calling RunArchiver. It never looks at the journal. The reset functions already guard against this same hazard with a file-local completePendingSave: if JournalPath() exists, they call RecoverJournal(nullptr) and abort on failure. A restore replaces whole data files just as a reset does, so a journal applied after it would write pre-restore records and settings into the restored data. Rather than copy that helper, I'm moving it into the journal module as CompletePendingSave, taking the operation name for the message. The message text becomes "…%1を中止しました". Resets pass "初期化", which keeps their current wording, and restore passes "リストア". On failure, restore shows the error with MessageBox::information and returns before the archiver runs.

The test should commit a transaction and stop it after JournalWritten, then click restore. It should check that no message appears, that the journal is gone, and that reg.dat holds exactly the archived bytes rather than the journaled record.